The platform test window carries its own hand-copied layout of the program's main window: control names, positions, sizes, colours, the dialog filter and the caption. When the real main window design changes, the test window silently drifts, so the platform tests check a window the program never shows. Tests also have no way to bring up the real program window, with its real handlers, against a view state they own. The test window should be the program's own main window design, with only its event handlers replaced by recorders. Tests should also be able to show the actual program window.

Right now this test helper builds its own design. It has a seven-entry control array that mirrors the main window: 标签2, 画板后台, 通用对话框, the three buttons and 画板. It also has its own caption "Vistrel" and outer size 617 by 431, plus private Canvas and dialog pointers for the design's variables. Eleven separate free functions record events, and testCanvas hands back those private pointers. None of it is tied to the program's design, so any edit there leaves the tests checking stale geometry. The same hard-coded numbers show up in the viewer fixture and the bench, and those are being moved to read the design too.

The fix is to start from mainWindowDesign() and swap only the bindings. I build the one-element design array lazily inside testDesign, as a function-local static, rather than at namespace scope. That way it is made from the program's design on first use instead of depending on when another file's data is initialised. The design's canvasVariable entries then point at the program's globals, 画板 and 画板后台. So testCanvas returns those, and the private canvas and dialog pointers go away.

For the bindings, I want one table of source, event and recorded name, not eleven near-identical functions. The handler wrappers take plain callables, probably with no room for captured state. So each lambda has to reach its entry without a capture, and a template over the entry's index gives exactly that. recorder<I> picks the handler shape with if constexpr. The window's created event gets a plain handler that records whether 画板 is visible while it runs. The wheel gets a pair of distance and keys. Other canvas pointer events get a triple of x, y and keys, and everything else gets a plain handler that records no parameters. recordingBindings expands the index sequence into the EventBinding array.

The triple branch keys on identifier < 0. That works only if the pointer events are the negative identifiers and the click, move and resize events are not, which still needs a look in the event definitions. Otherwise a button click would quietly get the wrong handler shape. The created check has to come before the general cases because it is the one handler with a parameter of its own. It also reads 画板 directly, so the platform must have assigned the canvas variables before raising created. The platform's loadWindow now binds created, moved and resized once and raises them after the window record is pushed, which looks right but is worth confirming.

I also want a helper that shows the real program window, showProgramWindow(ViewState&). It touches offscreen so the platform environment is set before anything starts. It initialises the platform with programWindowDesign(), points view at the caller's state before loadWindow(mainWindowIdentifier), since the program's created handler probably sizes things from view. It then finds the shown window by the main design's caption, which needs a std::string copy because shownWindowTitled takes a C string. The header needs the new declaration and includes for the window design and ViewState. <utility> covers the index sequence.

Tests should pin down three things. The recorded names and parameters stay as before for every event: created records 1 for a visible view canvas, pointer events record x, y and keys, and the wheel records distance and keys. testCanvas resolves to the program's canvases. And showProgramWindow returns a non-null window whose title matches the main design's caption. The back canvas should end up three times the view's outer size, as the created handler makes it.